The wheel-view filter sheet reads the open lottery type from a global current-type accessor when it builds its pages and group dialogs. That hidden dependency makes the sheet hard to test with a chosen type. The sheet should take the open type explicitly from whoever creates it, like the number-set panels.

Today makePage calls currentType() and takes flags.repeatsAllowed for page one, and flags.numberBase plus curType.poolSize for the zone page. editGroup builds CGroupDlg without any type, so the dialog probably also reaches for the global. The number-set panels and CPoolStatic are being moved onto a TypeContext reference passed at construction. The sheet should follow the same pattern. I will take a const TypeContext& in the constructor, keep it as m_type, and read flags() and type() from it in makePage. I will also pass it on to CGroupDlg.

A stored reference means the context must outlive the sheet, so the class comment has to say so. A comment in makePage already says the zones follow the type open when the page is made. That stays true, since they are still built lazily from the context. Every caller that constructs the sheet needs updating, and CGroupDlg needs the matching constructor. A test should build the sheet with a context whose repeatsAllowed, numberBase and poolSize differ from the global ones, and check that the pages and the group dialog pick up those values.